Dialog captions and messages are written as string literals or local constants inside each dialog. Examples are "Image Properties" in the picture form and "Page", which appears twice, in the shape and text forms. The visible wording should come from one shared place so it stays consistent and is easy to review or translate. What users see must not change.

Today the picture form keeps its caption in a file-local kCaption and converts it with QString::fromLatin1 in the constructor. The shape, text, export, import, select-list, formula, font and page-copy dialogs each do something similar with their own constants or QStringLiteral. The app layer already calls texts::notFound, so a texts namespace of functions that return QString fits the codebase. That is better than shuffling const char* constants into a shared header. A function can later wrap translation and hides the Latin-1 conversion from every caller. For this form I drop kCaption, call texts::imagePropertiesCaption(), and include the UI texts header.

The constructor also passes kImagePropertiesHelpTopic to TransferDialog. That name probably reaches this file only through another include today, so I include ports/HelpTopics.h directly, the same way the file-commands code now does for its help topic. The caption is plain ASCII, so the resulting title stays the same. A test should check that the PictureForm window title is still exactly "Image Properties" and that the help topic still works.